Building the residue candidates for a block goes through the generic residue stepper: it calls back once per value change through a function pointer, writes every candidate into the list, and only then prunes the list to the points below their chords in a second pass. The walk over the residue code lives inside the bit writer, so nothing else can read the changes as plain data. I want the candidate builder to get the residue's changes directly and prune as it goes. The stepper's callers must see exactly the same changes, bits and candidates as before.

Today `ResidueCandidates` fills a `ResidueSteps` struct and hands `ResidueStep` to `ZuvoStepResidueOf`. For each change the callback updates a 64-byte copy of the rebuilt block and the running SAD. It writes a candidate with rate `bits * 256 + 7 * 256 + motion_cost` and stops once the distortion is zero or `k >= 127`. When `below_chords` is set, the full list then goes to `KeepBelowChords`. Behind this, `ZuvoStepResidueOf` runs `ResidueStepWriter`, which is the writer and the stepper fused into one. It walks the work list and reports each change to the callback. So the reading logic sits inside a callback-driven writer, and the candidate path pays for an indirect call per change plus a second pruning pass.

I want the reading as data. A shared header will turn the residue into a code by coding index (values, magnitudes, lengths, the top length), then read that code back into arrays of index, before, after and bits for each change, up to a limit. `ZuvoStepResidueOf` keeps its signature and callback contract. It reads up to 512 changes, rebuilds the raster from `after`, calls the callback, and returns `k + 1` when the callback asks to stop, otherwise the count. That keeps the existing callers unchanged, and the old `ResidueStepWriter` can go. The header has to reproduce the decoder's work-list order exactly: refinements, then singles, then trees, sixteens and groups. Any difference shifts the bit counts.

In `ResidueCandidates` I read up to 128 changes, which matches the old stop at `k >= 127`. I drop the block copy. The old pixel value is `prediction + before` and the new one is `prediction + after`, both wrapped to a byte, which is exactly what the block copy held, since it started at the prediction with the residue read as zero. A residue of zeros returns 0 early, as the stepper returning no changes did before. The loop still breaks when the distortion reaches zero. The unsigned update that adds the new error and subtracts the old one stays, because the true total never goes negative.

For pruning I keep a small hull of indices as I go. Each new point pops the last kept point while that point lies strictly above the chord from the one before it to the new point. The cross-multiplied comparison uses 64-bit products so rate times distortion cannot overflow. Equality keeps the middle point. This only works because the rates rise with each step, as the old comment already notes. I still need to check that `KeepBelowChords` treats ties and collinear points the same way; if it doesn't, the new lists will differ in length. I considered keeping `KeepBelowChords` and only replacing the callback. Doing the hull inline avoids writing candidates that are thrown away, so I only write candidates at the end: all `made` of them, or the `hull` survivors with their original step index as the candidate's index.

The arrays `rate`, `dist` and `kept` are sized 128, which the limit bounds. `kept` holds `uint8_t`, which is enough for indices below 128. The caller's list must still hold up to 128 candidates, as before.

Tests should pin `ZuvoStepResidueOf` against the old writer-based stepper over many residues, including all zeros, single values and ±128, comparing change order, positions, raster and bits, and checking early stop returns. For `ResidueCandidates`, compare with and without `below_chords` against the old path of full list plus `KeepBelowChords`: same rates, distortions, indices and count, including the cutoff at 128 steps and the break at zero distortion.